On the attribute page, each stat row and each equipment slot has a "?" badge. A screen reader names the badge after its row and reads the hint, but it never says what the row actually shows. A blind player hears "攻击 说明" and an explanation, but not the value, and for equipment not which item is worn. A sighted player reads the label and value right beside the badge. The reader should say the row's visible label and its current value along with the hint, so both players get the same information.

Today AddHintBadge gets only the row's label and the hint text. It sets accessName to the row label followed by "说明" and stores the hint. The badge is a direct child of the root and not of the row, so nothing ties its access node to the value label next to it. The value reaches the accessibility tree only as a separate text label, which a player focusing the badge does not hear. For equipment, the row name passed in is SlotName(slot) rather than the caption the slot's label shows.

Widgets are gaining a besideText field. The access tree builder copies it, trimmed, into the node, and FullDescription now says it before the description and page text. So in AddHintBadge I take the value as well and set besideText to the row label, a space, and the trimmed value. I am not putting the value into accessName, because the name should stay a short "X 说明". I am not putting it into the hint either, because the hint is drawn in the hint box and a sighted player would see the value twice. besideText is exactly the channel meant for "what a sighted player reads beside it".

For stat rows, the value is row.value, the same string the value label is set to. For equipment, I pass label.caption and name->caption. The reader then repeats exactly what is on screen, including any widening done by GrowLabelBeforeValue, rather than re-deriving the slot name from SlotName. The value is trimmed because labels can carry padding. If a slot's name caption is empty, besideText ends in a bare space. The builder trims besideText as it copies it into the node, so that trailing space never reaches the reader. The page rebuilds its rows on RebuildAndRepaint, so besideText stays current after a choice is applied. The Announce call in ApplyChoice only gets wrapped onto two lines.

A test should build the page for a known hero and check each badge's access node. Its name should still be "<label> 说明". Its besideText, which the accessibility JSON writes under "beside", should be the row label and value. Its full description should put that text before the hint. An equipment badge should carry the slot label's caption and the worn item's name.